Agent-process tests repeat the same three steps in many places: send SIGTERM, wait for the end, then check the exit status. Some of them forget the status check or check it only partly. A clean stop and an expected failure code should each be asserted the same way, in one step, everywhere.

In this end-to-end forwarding test the agent is stopped mid-delivery by calling a->terminate(), then waitFinished(3s), then a separate EXPECT_EQ on exitCode() being 0. It never checks exitStatus, so a crash that happens to report code 0 could pass. The helper's stop() only answers whether the process ended at all. Other tests kept a local endedNormally helper that checked exit status and code together, and some call sites dropped the status check. I'd rather move that check into the process wrapper. endedWith(code, limit) becomes the bounded wait that is true only on a normal exit with the given code, and stop() becomes SIGTERM plus endedWith(0).

Here the three lines become a single ASSERT_TRUE(a->stop(3s)). That keeps the message that a shutdown does not wait out the link, and the lock-file and position checks stay as they are. Every other caller that treated stop() as "ended at all" now also gets a status-0 check. Tests that expected a failure code switch to endedWith. The test still has to pin down that the agent ends within 3s with a normal exit and status 0 while a delivery is in flight.